The "remove a file, and try once more if that fails" behaviour is copied by hand in several places: private helpers in two files and inline retries in others. The copies could drift apart, and a new caller might forget the retry. Every leftover-file cleanup should share one definition of this behaviour, so that a file left behind always gets a second try.

Today this file has its own anonymous-namespace `remove_twice`, which calls `host::remove(path) || host::remove(path)`. Three spots in this file use it: `drop_journal` when it clears step copies and records `left_behind_`, `drop_copies`, and `undo` when `host::release` fails after a successful undo. The temp-file code has an identical private copy, used in `OutFile::settle` and `discard`. `remove_copy` writes the `||` retry inline. The mending cleanup loop retries `apply(c)` twice, which probably amounts to removing `c.from`, though I want to confirm that before I switch it to a plain removal. The cause is simply that the host layer has no such call, so every user rebuilds it.

I'll add `remove_twice` to the host header as an inline wrapper over `remove`, next to `remove`'s declaration, with a comment saying why a second try is worth it. Then I'll delete both private copies and make every caller use `host::remove_twice`. Keeping it in the host namespace, rather than in one shared module header, puts it beside `remove`. That way fault hooks that fail `remove` still affect both attempts. The return value matters in `drop_journal`, where a false result still has to set `left_behind_`. A test should inject a single `remove` fault and check that the file is still gone. It should also inject two faults and check that `left_behind_` names the copy's path.